The source tree now groups its headers into subfolders such as data, csv, support, program and table. The CLI hostile-files test, like the other tests, still includes project headers by bare name, so it only builds while every folder is on the include path. Includes should name their folder relative to the source root, making it clear where each header lives. The test files should also match the project's formatter settings, so running the formatter on them leaves nothing to change. The tests' behaviour, cases and expected messages must stay exactly the same.

Right now the hostile-files test pulls in the month table header as plain "MonthTable.h", next to its local "CliFixture.h". That works only while the folder holding MonthTable.h is its own include directory. After the reorganisation the header lives under data, and the sibling tests need the same treatment for csv/, support/, program/, table/, windows/ and export/windows/ headers. I write the include as "data/MonthTable.h", so the path says where the header comes from and one include root can serve all of them.

I leave "CliFixture.h" as it is, just as "TableTestData.h" stays bare in the table-window test. These are helpers that sit beside the tests themselves, so a quoted include already finds them. Putting a folder in front would only tie them to a layout they do not belong to. The other option would be to keep bare names and add each new subfolder to the include directories. That hides the structure and makes clashes between names in different folders possible, so I prefer qualified paths. The build's include directories probably need to point at the source root for this to resolve, and I still need to check that in the build files.

While I am in these files I also run them through the project's formatter. Its wider line limit joins many statements that were wrapped by hand: the reading() helper's return, several hostileCases entries, the skip check on geteuid and setpriv, the outcome ternary and the output predicate in the file scan. A few entries, such as "a year of dots" and "month 13", go the other way and get split so the argument lines up. Empty test fixture classes like CliHostileFiles get their braces on separate lines. In the sibling files the formatter also aligns chained ternaries, adds the "// namespace" comment after a closing brace and sorts using-declarations, which moves runTool into alphabetical order.

The one place I need to be careful is the byte literals. Cases like "0x81 and 0x8D" build their input from concatenated pieces with raw high bytes, and the reflow moves where the line breaks fall around the + operators. The break moves but each literal's text stays exactly the same. So the byte arrays given to bytes() and the expected German messages are unchanged, including the quoted value and the ellipsis in the float-value case and the kDateRefusal prefix. The skip condition keeps the same three conjuncts. The html check still only treats the page folder as output for the html command.

None of this should change behaviour. The parameterised cases, their order (which GetParam indexes into), the exit codes and the message comparisons all stay as they are. Nothing runs differently, only where the text sits on the lines and which header paths are named.

What proves it is the existing suite. Every hostile case should still build and pass against all four commands, grafik, tabelle, html and mittelwerte, with the same messages. Running the formatter again over the test folder should then produce no changes. That keeps formatting from showing up again as noise in later changes that are about behaviour.